Several sources and the level-report test no longer match what the project's formatter produces. Some lines run past the column limit, while others are broken early even though they would fit on one line. Trailing comments in a few enums and structs are aligned inconsistently. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and any format check fails.

I want these files to be exactly what the formatter emits, with no change in behaviour, messages or test expectations. Later changes should then show only real edits.

The level-report test has several spots that differ from the formatter's output. The `std::sort` call with its lambda comparator sits on one line that runs past the limit. Some entries in the expected-outcome table are broken earlier than they need to be: the `CannotSave(missing)` row, the `text_file_busy` row and the `OutputIsNotLevel(kNoVersion)` row. The braced list of statuses in `SummaryCountsEachKindThatIsNotZero` is wrapped in a way the formatter would not choose. The companion files drift in the same ways. In the report source, `truncatedReason` and the entry-building line in `tileReason` are too long, `streamWords` sits on one over-long line, one `kOutcomes` row breaks early, and the comments in `Outcome` are aligned inconsistently. In the report header, the `levelLines`, `levelLinePieces` and `writtenLine` declarations are wrapped off-style and the `LevelKind` comments are padded wider than needed. In the status header, the comments on the `ErrorCode` and `TileFault` members are misaligned.

The cause is probably that edits went in without the formatter being run, so each person wrapped lines by hand. Nothing here is a defect in behaviour. It is noise that hides real changes and trips any automated format check.

I will run the project's formatter over every affected file and keep its output as it is, rather than tidying the lines by hand. Hand edits would drift again, and only the formatter's own result is guaranteed to stay stable on the next run. I considered loosening the style configuration or fencing these regions off from formatting, but rejected both. Either one would leave the files inconsistent with the rest of the project just to avoid a one-time reflow.

The main risk is string literals. The test compares exact standard-output and standard-error texts such as "Converting...\nFailed to save file: out_x.tqm\n". When rows are joined or re-split, each literal has to keep every character. The break may move between literals or arguments, but never inside a literal. The same applies in `truncatedReason`, where the message is built from concatenated pieces: the text must read identically after the line moves to a different `+`. The message of the `eachCodeHasItsRow` `static_assert` also gets wrapped and must stay the same text. Comment realignment changes only whitespace before the `//`, so the wording of those comments must stay as it is.

This needs no new test, since nothing observable changes. The existing level-report tests must pass untouched, in particular the outcome table and the summary counts. Running the formatter a second time over these files must produce no further change. If the project has a format check, it should come back clean. A careful read of each changed literal must confirm that no message text shifted, which is what the tests ultimately pin down.